A job the user cancels still shows as "running" while its engine stops, and as "failed" once it has stopped. The views and the JSON cannot tell a user cancel apart from a real failure. They should report cancelling and cancelled jobs as their own states. A job that has not been named yet should show a placeholder title in the JSON rather than a stored dummy string.

Today jobStateText knows only Running, Completed and Failed. A cancel shows up only as the Running state with the cancellingStatus text, and a cancelled job is Failed with cancelledError. So anything reading the "state" key has to sniff status or error strings. I'm adding Cancelling and Cancelled to JobState and giving each its own text, "cancelling" and "cancelled". Running still falls through to the "running" default. The runner probably sets these states on cancel and when the stopped run ends. Callers that asked "is this running" or "has this failed" probably need isActive and hasFailed so that the new states are covered.

For the title, the runner used to store a "Preparing..." placeholder as if it were a real title, and complete had to compare against it before falling back to the URL. Making title optional and having toJson emit shownTitle() keeps the JSON title a plain string that reads "Preparing..." until the engine names the media. The placeholder now sits in DownloadJob::preparingTitle. Tests should pin down both new state strings and that an unnamed job serialises its title as "Preparing...".